When a link opened from a dialog fails only later, the warning box can pop up at the wrong moment. It can appear while one of the dialog's handlers is still running, or while the main window is busy. Such failures should wait to be reported until nothing is busy, whether the dialog is still open or already closed.

Right now Guarded only wraps a handler in platform::RunGuarded over boxes_. The dialog keeps no record of whether one of its handlers is running. Link opening takes a "busy" predicate so it can hold back a later failure. A dialog such as TForm6 or TForm9 has nothing meaningful to pass, though. Its window may also be destroyed before the failure arrives. So I give GuardedDialog a private handling_ flag and set it with platform::BusyGuard inside Guarded. Every guarded handler then marks the dialog busy for as long as it runs.

For answers that arrive later, I add BusyOr(ownerBusy). It returns a predicate holding a QPointer to the dialog. While the dialog lives, the predicate reports handling_. Once the dialog is gone, it falls back to the owner's predicate. The QPointer avoids reading a dead object. TForm6 therefore needs an ownerBusy passed into its constructor. TForm9 can wrap form_.Busy. Callers that build TForm6 probably need updating too.

A test should show that a later failure is not reported while the window is busy, and is reported exactly once afterwards.